In pace mode, when no horizon is given, the default search horizon leaves only 60 steps after the time every rope takes at a person's pace. That is too little slack to find solutions where a player pauses or hesitates. The default should leave about three seconds of choice beyond that point.

When `horizon` is not positive, `cmd_solve` takes the larger of two defaults. One is 60 steps past the last recorded cut, or past `PACE_FIRST` if there are no cuts. The other is `PACE_FIRST + PACE_GAP * (ropes - 1) + 60`, the earliest time a person could cut every rope plus 60 steps. The second term is the one that fails. On a level whose recording is fast, it lets the search cut the last rope at most 60 steps late, so timings that need a later cut are never tried. I am raising that margin to 180. The comment says three seconds, which probably means 60 steps per second, but that rate still needs checking against the step constants.

I am leaving the recorded-cut term at 60 because it already follows an actual solution. An explicit horizon also still wins. `settle`, `limit` and the budget stay the same. A larger horizon makes the pace search larger, so `PACE_BUDGET` may run out sooner; that is worth watching. A test should pin down the default horizon for a level with several ropes and a short recording: it should equal the rope term plus 180 whenever that exceeds the recorded-cut term.